When the connection stage runs straight from an exercise, without a candidate file, it walks every sequence the graph allows and searches each one for chains. Most sequences often have no answer at all and write no file, so much of the stage's time goes on work that produces nothing. I want this source to yield only the sequences that have at least one answer, still in file order, with no gaps or reordering. Size() should still report the total number of sequences. Large exercises should then finish much sooner while producing exactly the same output files.

Right now GraphSequenceSource holds a SequenceGraph and hands out a SequenceGraph::Cursor, which enumerates every path through the candidate graph. The connection stage then builds a ChainSearch for each one. A sequence with no chains costs a full search and is then dropped. The solver already knows more than the graph does: its counting pass fills m_waysWide or m_ways128 with completion counts per position, candidate index, voicing, and whether the previous chord is dominant. That is enough to tell, at any prefix, whether some continuation can still succeed.

I plan to add a cursor on Solver itself that does a depth-first walk like the graph cursor but carries, per position, the set of voicings that can be reached through the current prefix and that still have a completion. At position 1 a voicing qualifies if HasCompletion says so with the flag off. At later positions I follow the connection table between the previous and current codes, chosen with whether chord j-2 is dominant, from every reached voicing of the previous position. A target counts if it has a completion given whether chord j-1 is dominant. If the set comes out empty, the whole subtree is skipped. Because the forward reachability is combined with a backward completion test, reaching position N with a non-empty set means at least one full chain exists. Every sequence with an answer also keeps a non-empty set at every step, so the filter should be exact, not merely approximate. To make this readable I need a small private HasCompletion helper that hides the wide-or-128-bit choice.

The obvious cheaper alternative is to keep the graph cursor and call ChainSearch(...).Answers() inside the source to filter. That keeps the output identical but still pays a search for every sequence, which is the cost I want to avoid. Pruning whole prefixes is where the gain is. The iteration order must match the graph cursor exactly: Starts() at position 1, then Next(j-1, node) in order. That way the numbering of files stays as before, which the existing gap test probably relies on.

For edge cases, if N is below 1 or TotalAnswers() is zero, the cursor is done from the start. Backtracking has to advance the parent's position when the current options run out, and stop entirely when position 1 runs out. After returning a sequence, the next call must first step past the leaf it just yielded. I track that with a resume flag. Reached sets for shallower positions stay valid while siblings deeper down are tried, since they only depend on the prefix. Size() keeps reporting all sequences through Sequences().Sequences(), because callers probably use it for progress totals. GraphSequenceSource now takes the Solver, so its construction sites need updating, including the benchmarks that used the graph cursor directly.

The test should enumerate every sequence from the graph and keep those where ChainSearch finds answers. It should then check that the new cursor returns exactly that list in the same order, and returns false afterwards. It fits naturally into the existing test about sequences without answers, which already has an exercise where not every sequence is answered.